Two test suites each carry their own private copy of the helper that auto-answers modal message boxes and records what each one showed. The copies have already drifted: one records the box's icon and defaults to answering OK, while the other records the box's buttons and needs an explicit answer. There should be one shared helper that both suites use, so fixes and recorded details stay consistent.

Today this file defines BoxAnswerer inside namespace langtest. A 10 ms QTimer polls QApplication::activeModalWidget(), and when a visible QMessageBox is found it records the title, text and icon. It then clicks the requested button, falls back to OK, and otherwise rejects the box. The other suite's copy has the same polling and answering logic, but it records standardButtons instead of the icon and has no default answer. Neither copy covers both needs, and keeping them apart invites further drift.

I'm moving the class into one shared support header that both files include. That shared class has to carry everything the callers read: title, text, icon and buttons in Box, plus a constructor that defaults to QMessageBox::Ok, so that both the default and the explicit construction still compile. I'm not putting it in a namespace of one suite. Here a using-declaration brings it into langtest so existing unqualified uses keep resolving. Tests that inspect boxes by icon or by buttons should still pass unchanged, which confirms the merged fields behave as before.